The message box dims the whole screen on every paint, even when only a small dirty rectangle is being repainted. Pixels outside that rectangle are already dim, so each such pass darkens them again. The dimming should cover only what the current pass repaints.

Today CeMessageBox::Paint clears the surface clip and fills the whole surface at opacity 128. When CeWnd::PaintDirty walks its dirty rectangles, it calls PaintTree with a per-rectangle area. The box has no way to learn that area, so it blends over pixels nobody repaints, and they grow darker with each pass. Clipping to the box's own rectangle is not the answer either, because the shadow is supposed to reach beyond the box. So the window code has to expose the area being repainted. I'll keep a file-local pointer that PaintDirty sets just before PaintTree and clears right after. A getter returns that area, or the whole surface when no dirty pass is running, or an empty ERect for a null surface.

The box then clips to that area, fills, and restores its previous clip. The header needs the new declaration and a comment saying why windows that draw beyond their own rectangle should use it. A test should repaint one dirty rectangle twice and check that pixels outside it are not darkened again.